Raising a matrix nonlinear expression to a power behaves differently from matrix variables and matrix linear expressions. If the exponent is a one-element numpy array that holds an expression rather than a number, the nonlinear expression's `**` raises, because comparing that expression with 2 yields a constraint instead of a truth value. The other matrix types build a general power in the same case. I want every matrix type to follow one rule: the exponent means "square" only when it is a number equal to 2, and anything else becomes an ordinary power. That keeps `**` predictable across types.

In this file, `MNLExpr___pow__` and `MNLExpr___ipow__` rely on a local helper, `is_two`, which only calls `eq(v, 2.0)`. The scalar paths check `mle::isscalar(other)` first, so they are fine. The ndarray path is not: it passes the single item from `other.attr("item")()` to `is_two` without any number check. If that item is an expression, `==` returns a constraint, and taking its truth raises. The comment above `__pow__` describes this raising as intended. The MLinExpr and MVar versions already add the number check on the ndarray path, each with its own copy of the logic, so the three types disagree.

I don't want to patch the local helper here. The shared module is gaining `is_square_exponent`, which is `isscalar(exponent) && eq(exponent, 2.0)`, and I'll call that everywhere. I'll remove the local `is_two` and update the `__pow__` comment. Since the new predicate includes the scalar test, the scalar branch of `__pow__` and the test in `__ipow__` reduce to a single call. A non-number item in a one-element array then skips the square path and goes on to `dispatch(..., "_from_pow")`, which is what MLinExpr and MVar already do with such an exponent by building a power. When the item is a number equal to 2, the reshape-to-broadcast-shape-then-square behaviour stays as it is.

Tests should cover several cases. An MNLExpr raised to `np.array([2])` or `np.array(2.0)` squares and takes the broadcast shape. An MNLExpr raised to a one-element object array holding a Var or expression yields a power and does not raise. A scalar 2 squares through both `**` and `**=`, and 3 gives a power. It is also worth checking that MVar and MLinExpr agree with MNLExpr on the same exponents.